Today the files board-sim writes (transcript, VCD, trace, report) are probably opened, finished and closed one at a time, each with its own checking. A bad path should still stop the run before it starts. At the end, any file that fails to write should produce one line on stderr and exit status 2. Later outputs, such as the report, should see that exit status.

Right now OutputFile handles only a single file. It opens the file and checks it, and its close() records an error such as "<option> <path>: cannot write: <reason>" and returns false. The run probably builds each output by hand beside it. Report writing also took a ReportInput plus a separate Board. Now that write_report takes a RunSummary that carries the board, I can give every output the same summary. That lets me manage the whole set in one place instead of repeating the open and close checks for each kind.

I am adding OutputFiles. It loops over output_kinds() and opens a file only when that kind's path option is non-empty, in the constructor, so OutputError is thrown before the run starts. make_outputs() returns one slot per kind, and the slot is null where the kind was not asked for. finish() goes through the outputs in order. For each one it calls finish(summary), then closes the file. On a failed close it calls error_line, sets exit_status to kExitUsage and remembers the failure. Order matters because later outputs see the updated summary. A test should check that a failed transcript write makes the report show exit status 2, that outputs not asked for are skipped, and that a bad path fails in the constructor. The caller still needs a look so it uses this class.